Several form classes carry names that are misspelled or give no clue to their purpose. FrmSettinngs is really the main window. FrmProection has a typo. FrmDlg is the dialog for local-link parameters, and FrmNational and FrmNewSys are terse too. Anyone reading the code or searching for a window has to guess. These classes should be renamed to correct, descriptive names across the codebase, with no change in behaviour.

In this header, the class that implements Form and MainWindowHooks is called FrmSettinngs. That name is misspelled, and it also misleads, because the class is the main window: ProgramWindows exposes it through MainWindow(). Its setters and members refer to FrmProection and FrmDlg, which are the projection dialog and the local-link dialog. I'm renaming FrmSettinngs to FrmMain, FrmProection to FrmProjection and FrmDlg to FrmLocalLink. Alongside them, FrmNational becomes FrmCatalogue and FrmNewSys becomes FrmNewSystem, which matches the Catalogue() and NewSystem() accessors that already exist.

I'm changing only the type names, not the Form names passed to the base constructor. FrmLocalLink still passes "frmDlg". Those strings are probably used for lookup or for things saved outside the code, so renaming them could break things. The gain is only readability, so they stay. Member names such as projection_ and localLink_ already read well and don't change.

Every use has to move with the rename. That means the class declarations and constructors, every out-of-line method definition, ProgramWindows' members and accessors, SetLocalLinkParams and LocalLinkStep, and the array sizes that use FrmProjection::kTypes and kBoxes. A leftover reference simply fails to compile, so the build itself finds anything missed. Tests and other callers probably name these classes too and still need a look. No behaviour changes, so the existing tests should pass without edits beyond the type names.